The updater's feed check and package download drive libcurl directly. They set curl options by hand, use a C write callback to stop at the size limit, and read curl's error buffer and its content-length info. The analytics ping, the image downloader and test helpers repeat the same raw-curl pattern. These callers should all go through the project's shared HTTP client. The updater must keep its behaviour: the same 30 s connect limit, the stall cut-off, the size cap and its message, the HTTP-status and transport error wording, and the started/chunk/finished progress events with the total when it is known.

Today `Fetch::run` builds a curl easy handle from `http::ClientSettings`. It sets the URL, FAILONERROR, an error buffer, a 30 s connect timeout, and a low-speed limit of 1 byte over `stall_limit` seconds. It then passes `this` to the static `on_data` callback. That callback enforces `limit_` by returning 0 and setting `too_large_`. It also appends the data to `body_` and emits the chunk event. After `curl_easy_perform`, the code maps `too_large_` to "is larger than N MiB" and CURLE_HTTP_RETURNED_ERROR to "answered HTTP status". Any other code becomes the error buffer text or `curl_easy_strerror`. `announce_start` asks curl for CONTENT_LENGTH_DOWNLOAD_T, so `Fetch` has to keep a raw `CURL*` around only for that.

The problem is that curl handling is spread across callers. The analytics ping and the image-hash test helper repeat the same setopt-and-callback routine, and so does `DownloadClient`, which holds an `http::Easy`. A shared `http::Client` with a `Request` and an `Outcome` lets each caller state what it wants instead of how curl does it. I'm moving this file onto that client, alongside those other callers.

The mapping is direct. Connect timeout, minimum rate and rate window become fields of `http::Settings`. That means the stall limit moves out of `run` and into `client_settings`, which now takes it as a third argument. Both call sites pass the same values as before: 30 s total and 30 s stall for the feed, no total and 60 s stall for the package. The user agent comes from `http::product_user_agent` rather than being assembled here, so `config/kProductName` concatenation goes away. Probably the output is unchanged, but I should check that helper. FAILONERROR becomes `Accept::AllButErrors4xx5xx`, and the byte limit becomes `request.max_body`. The content length comes from the `on_head` callback, which I store in an `optional<uint64_t> total_`. That way `announce_start` no longer needs a handle. `on_body` appends and emits the chunk just as `on_data` did.

Error mapping moves to `outcome.failure`. `Failure::TooLarge` keeps the MiB message, and `Failure::Status` reads `outcome.head->status`. Any other failure uses `outcome.detail`. I'm relying on the client to always fill `head` when it reports Status, and to have enforced `max_body` before handing over a piece. Otherwise `body_` could briefly exceed the limit. I'm also swapping the event name strings for `events::kUpdateChunk`/`kUpdateStarted`/`kUpdateFinished`. Those constants need to exist with the same string values so listeners don't notice. The include order gets tidied alphabetically while I'm here.

Edge cases: an empty body still announces start when the transfer ends, because `run` calls `announce_start` before the finished event. A response with no Content-Length leaves `total_` empty and sends null, same as the old -1 case. The head callback must run for the final response and not for a redirect's head, or the total would be wrong. The old comment said "headers", and I'm updating it to "head" to match.

Tests should pin down several things. A body of exactly the limit is accepted and one byte over is rejected with the MiB message. A 404 gives "answered HTTP 404". A stalled server ends the download. Started carries the total, or null when it's unknown. Chunks sum to the body length, and finished follows. The feed path should be covered with no notifier.